Today the skin's JPEG decoding and picture loading report a failure through an optional output string pointer next to the returned image. A caller that forgets the pointer, or passes none, loses the reason for the failure. The wanted outcome is for every decode or load to hand back the image together with its failure reason as one result. That makes the reason hard to drop, and callers stop needing a separate local string.

At present, decodeJpeg takes data, a size and an optional std::string* error. On failure it returns a null QImage and writes either "empty file" (size 0) or the error manager's message, but only when the pointer is non-null. The default nullptr means the fuzzer and other callers quietly discard the reason. The same out-pointer style runs through loadPictureFile and loadPictureFileAnimated. I want one result value that carries both parts: decodeJpeg returns a struct with the image and the error string, and the image is null on failure.

I reset result.image to a null QImage after a failed decodeInto, because the decode may have left it partly filled. I don't use std::optional here, since the error text still has to travel with the result. Every caller needs updating: jpegLoader, the fuzzer (which takes .image), the test helper (which keeps its optional why and copies the error into it), the checker and the button loaders. A test should pin down that zero bytes produce a null image with "empty file", that damaged bytes produce a null image with a non-empty reason, and that a success leaves the error empty.